The benchmark report still marks configuration upload and configuration download (full tables) as "not built yet" for criterion 5. The text table shows them as placeholder rows, the JSON output sets config_upload and config_download to null, and the jobs_not_built note names them. The benchmark should now time both transfers against a configuration that fills every table, and report them like the other jobs. The configuration transfer has a tighter goal than the other jobs, so its verdict should use that goal. Only the rack read with scans stays listed as missing.

Today every entry in e.jobs gets a criterion-5 row with a hard-coded goal label of "<= 1.30" and a verdict of j.ratio <= 1.3. Three jobs that do not exist are then appended as "not built yet" rows. In the JSON, config_upload, config_download and rack_read_1000_scans are set to null in job_vs_floor, and jobs_not_built describes all three as missing. The bench side now probably produces the two configuration jobs from a fully populated StateGlobals. Their placeholders would then duplicate real results in both the table and the JSON, and the note would be wrong.

The configuration jobs need a stricter threshold, 1.15 instead of 1.3. I could add a goal field to JobResult, but I only have the job name to go on here. The configuration jobs are keyed config_upload and config_download, so j.name.starts_with("config_") picks out both without touching the struct. That needs C++20. The goal label and the verdict must come from the same value, so I format it with Fmt("%.2f", goal). For the other jobs this still prints "1.30". A short comment records why config is stricter. The missing-row loop for rack read keeps its own "<= 1.30" string, since that job is not config.

The missing lists shrink to the rack read only, in both the text table and the JSON null loop, and the jobs_not_built string is reworded. If the config jobs fail to run, their keys would simply be absent from the JSON, not null. That needs a look if consumers expect the keys to be present. A test should pin down that config jobs pass at a ratio of 1.15, fail just above it, and show "<= 1.15". Other jobs should still show "<= 1.30" and be judged at 1.3.